Two recovery cases of the real pl.exe are not covered end to end. First, if pl.exe is killed while a switch waits on a window that will not hide, the next start must still switch desktops. Other processes keep the hooks library mapped, so whatever the dead instance left in its shared state, above all the switching flag, must not block the new instance. Second, windows of a password-protected desktop stay hidden at start-up when the password is refused. They must come back once that desktop is entered with its password in the same run, and their record must survive switches until then.

The hooks library keeps its state in a shared section. That section survives pl.exe only while some process still has the library mapped, and the test program and the test applications do keep it mapped. So a pl.exe killed in the middle of a switch leaves the switching flag set, along with its notify and toolbar windows and the reply areas. The unit test now expects plhInit to forget all of that. I want an end-to-end test that shows the symptom the user would see: a new pl.exe that refuses to switch because it believes a switch is still running.

To get pl.exe stuck mid-switch, I use one TestApp with a plain window and a second one whose window hangs for 20 seconds. Then I request a switch to desktop 2 and wait up to 15 seconds for the "Plurana - Failed to hide windows" box. That box is the reliable sign that the switch is in progress and has stopped on the hung window. I kill pl.exe at that moment, then kill the hung application so it cannot disturb the restart. The new instance should first recover the plain window, which means waiting until it is visible. It should then really switch to desktop 2, where the window is hidden, and back to 1, where it is shown again. Checking both directions proves the switching flag no longer blocks anything.

I considered testing only the library, since the unit test already checks that plhInit clears the flag, the windows, the end-session mark, the module and command line strings and the memory block. But that test does not prove that pl.exe actually goes through that path when it restarts, or that the switch works afterwards. So I keep both tests. It would be narrower for the fix to reset only the switching flag, but any leftover field could cause the same kind of trouble. Clearing everything at init is the more robust choice.

The second test covers windows held back because the password was refused. There are two cases, and I loop over them, calling SetUp for each with the progress bar turned off. On desktop 3, the window is moved there with PL_WM_MOVE_WINDOW, which must answer PL_REPLY_DONE. On desktop 1, the window simply stays where it was created. In both cases I switch to 2, wait until the window is hidden, and kill pl.exe. Then I store the password and restart. At start-up I answer the "Recoverable Windows on Desktop N" box with OK and cancel the password prompt, so the window must stay hidden.

Desktop 1 is the tricky case. The run begins there, so the first switch of the run leaves desktop 1, and that switch could wrongly drop or consume the held record. After switching to 2, I therefore check that RecoveryWindows(0) still lists exactly that window.

Then, for both desktops, I request the switch and answer the password prompt with the right password within 10 seconds. I wait until the desktop is current, then check three things: the window becomes visible, its map is only that desktop's bit, and a clean Close within 20 seconds leaves it visible. That confirms the record was used once and then released, not restored a second time or hidden on exit.